Running Configure with a logger attached takes a noticeable moment while the parameter form is read and built, and users get no sign that the program is working. It should show the wait cursor while the form is being prepared, then go back to the normal arrow once the dialog appears, so the user isn't left with a busy cursor while editing fields. A test should hold this in place.

The Configure end-to-end test currently drives the dialog through the `drive` hook without checking the cursor at all, so nothing pins down what the user sees while the logger is queried and the form is filled in. I want the test to observe the cursor as Qt actually shows it. So I install a small test sink, `OverrideCursorSink`, that maps `SetWaitCursor(true/false)` onto `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`, registered through `SetCursorSink`. I read the shape back with a helper that treats "no override" as `Qt::ArrowCursor`. I could record calls in a fake instead, but checking the real override stack also catches unbalanced set/restore pairs. If the production side doesn't route its busy cursor through that seam yet, I make it do so. The sink is a fixture member declared before `link` and `frame`, so it is constructed before them and destroyed after them, restoring the previous sink after the frame is gone.

The assertions go inside `drive`: the cursor should be `WaitCursor` before `dlg.show()` and `ArrowCursor` right after. That means the production code must start the wait before building the form and drop it when the dialog becomes visible, probably from its show handling. The restore must happen exactly once so the override stack stays balanced. Failure paths such as no logger found or the port failing to open also need to clear the wait cursor, and I should check that separately.